The conversion-log viewer dialog takes the whole application state object, even though all it needs is the path of the current document's conversion log. That ties a small dialog to global app state, makes it harder to build or test on its own, and blurs who owns the log path. The viewer should depend only on the per-document session that holds the log path. Viewing, showing the path, and deleting the log (which also forgets the path) must behave exactly as they do now.

Right now LogViewer stores an AppState reference and touches only one field, LogPath. The constructor calls LoadLog and then puts that path into Label1. LoadLog reads the file with ReadWholeFile and shows empty text when the path is empty or the read fails. Command1Click removes the file, ignoring any error, clears the path, and accepts the dialog. Because nothing else in AppState is used, the dependency is wider than it has to be, and the log path really belongs to the document being edited.

I'll have the constructor take a DocumentSession reference, store it as session_, and use session_.logPath wherever LogPath was used. The header needs its forward declaration and member type changed to match. I won't pass a bare std::u16string& or a plain path. Command1Click has to clear the stored path so later code sees that the log is gone, so the viewer needs a mutable reference to the owner, and the session is that owner. The app_state.h include goes away. app/constants.h probably replaces whatever that header was providing indirectly, and another source file that dropped app_state.h needs the same swap. Every place that constructs LogViewer has to pass the session now. I still need to check that logPath is actually on DocumentSession and that all writers of it were moved over.

A test should confirm three things. An empty or unreadable path gives an empty view. A readable log shows its contents and the path label. The delete button removes the file and leaves session.logPath empty.